The INI helpers are named with a leading double underscore, and those names are reserved for the implementation in C++. They also don't match the rest of the API's naming. Give them plain, conventional names, ini_read and ini_write, so they are legal and consistent. Keep their behaviour exactly as it is.

Right now the reader and writer for INI profile files are declared in the header and defined in the implementation as __GetPrivateProfileString and __WritePrivateProfileString. Identifiers that start with a double underscore are reserved, so they could clash with a toolchain or platform symbol. The same cleanup is under way elsewhere: _SetLastError and _GetLastError become set_last_error and get_last_error, and Paserstr becomes parse_fields. I'll use ini_read and ini_write. They keep the same parameter order and return conventions. One example: ini_read still returns -1 when out is null or size is zero.

This is a pure rename. The header declarations change, and so do the definitions. GetIni and SetIni are thin wrappers over the two functions, so their calls change too. The IniRead test calls the reader directly, in the default-value check and in the table-driven cases. Those calls switch names, and the expected values stay as they are. That way the test shows that the behaviour didn't move. I should still search the project for any other callers of the old names.